The per-episode checks currently receive the entire Session, so they can reach far more than they need. Narrow them to a view holding only what a check uses. Test fixtures should still be able to hand tests that view directly, and the header paths that moved should be followed.

The check fixture holds a Session and exposes it through session(). The fixture then calls checks such as CheckAdministrative(*session_) with the whole session. The checks are being moved to a narrower CheckContext that a Session produces through Checks(). EpisodeCheck now takes CheckContext&, and so do CheckStays and SETERR. A test that wants to call a check directly, or script one, needs that view. If each test built its own CheckContext, the same line would be repeated everywhere. So I'll give the fixture a checks() accessor that builds the context lazily from session_->Checks(), keeps it in a unique_ptr member and returns a reference to it.

Building it lazily matters because the session exists only after the fixture has set it up. I'm keeping it in checks_ so repeated calls return the same object. One thing I still need to check is whether a CheckContext holds references into the session, so that a cached one stays valid while tests change its config. The headers also move from app/ and detection/ to session/, so the includes have to follow. A test should show that checks() and Check() see the same record and run state.